The diagram's diffraction now uses a smooth edge, so users can no longer get the sharp-edged shadow diffraction of earlier versions. The old results are still wanted for comparison and to keep the stored reference runs reproducible. Offer the earlier sharp-edge rule as an opt-in choice in the window, the batch command line (--sharp-diffraction) and the Python switches. The default stays the smooth edge.

Today ComputeDiagram calls ComputeDiffraction with just P, the ray norm and the grid. The intent is for it to pick between a smooth edge and the older sharp edge. The older rule is J1(u)/u out to 90 degrees, added to the real part of the ray sum. I follow the pattern already set by EntryFresnel. That means a boolean on Fields (ChBxSharpDiff), a SharpDiffraction flag on DiagramInputs copied in ReadDiagramInputs, a checkbox on the form, a batch option with its usage text, and a "sharp_diffraction" entry in the Python switch table. ComputeDiagram then maps the flag to a DiffractionEdge value. A global behaviour change is ruled out because the earlier rule needs to stay reachable.

The reference cases "default", "spheroid" and "spheroid-entry-fresnel" were probably recorded with the sharp rule, so they should tick ChBxSharpDiff to keep their stored outputs valid. In this test file I'll pin three things. First, the flag is false when the fields are left at their defaults. Second, ReadDiagramInputs sets SharpDiffraction when the box is ticked. Third, this works alongside the other ticks, EntryFresnel included. The batch tests should cover the default, parsing of --sharp-diffraction, and its appearance in the usage text.